Every benchmark program ends its main with the same hand-copied block: make a scratch folder, open the bench database, run google benchmark, close the session. The copies have already drifted, since one of them skips benchmark::Shutdown. The benchmark programs should share a single, consistent way of running on the bench database.

Right now this main and its sibling benchmark mains each build a QTemporaryDir, call OpenBenchDatabase with its path and a vector for the leftover arguments, and return 1 if that fails. They then pass the rest to benchmark::Initialize, run the benchmarks, call benchmark::Shutdown, reset kvx::G_DB and return 0. The recalcWithFortyLines program leaves out Shutdown, which shows how the copies drift. I'll move the tail into one function, RunOnBenchDatabase, next to OpenBenchDatabase in the bench helpers, and have each main call it. The application object stays in main because some programs need QApplication with the offscreen platform and others only QCoreApplication.

Order matters inside the helper. The scratch folder has to outlive the database, so G_DB is reset before the QTemporaryDir goes out of scope. The exit codes stay as they are, 1 when the database can't be made or opened and 0 otherwise. This file then no longer needs the QTemporaryDir include, and the helper source takes that include plus benchmark.h. A check should confirm that each benchmark binary still runs its registered benchmarks and exits 0, and exits 1 when the database can't be opened.